When a chart is exported to PNG and the write fails partway through, for example because the disk is full, the export can still report success. It can also leave a truncated or empty file in place of whatever was there before. The PNG export should write the whole image or nothing, and it should report the failure clearly. That would match how other exports are being made all-or-nothing.

Today RenderChartPng calls image.save(path, "PNG") and checks only its boolean result. QImage::save into a file does not reliably report a write that fails partway, so a full disk or I/O error can slip through as success. The target is opened and written in place, so a failure also destroys whatever file was there before. My plan is to encode the PNG into memory first through a QBuffer. If that encoding fails, the problem is with producing the image and not with the disk, and the error message should say that the PNG could not be produced. Then I hand the bytes to the project's AtomicFile. It writes to a temporary, and Commit surfaces the write error and replaces the target only on success. Comparing errno afterwards, as the PDF print path has to because QPrinter owns its file, is unnecessary here because I hold all the bytes myself.

AtomicFile reports errors as a std::string. I convert that to QString for *error. One thing I still need to check: I don't check fwrite's return value myself. That relies on Commit detecting the error left on the stream or failing at flush or fsync, and I should confirm AtomicFile does this. A test should simulate a failing write, for example on a full filesystem or an unwritable folder. It should pin down that false is returned, that an error is set, and that any existing PNG stays untouched.